The thumbnail browser is moving from frames computed by hand to constraints. Two cases must hold up through repeated rotation. The first is a collection that lays out its cells as soon as its size changes, inside the engine's own pass. The second is a slider turned upright by a 90° transform. Today there is no assurance that the engine keeps the frames it sets when a view runs a nested layout pass, or that it places a transformed view correctly and then stops asking for layout. Every turn should give the expected frames, report no conflicts, and leave nothing needing layout.

The browser used to place its views from numbers, clamping label widths by hand. With that gone, the layout engine carries the whole job, so the engine needs a focused test of the two situations the browser creates. The first is a view whose `boundsSizeDidChange` calls `layoutIfNeeded` while the engine is still applying its solution. The risk is probably that the nested pass writes stale or partial frames over the ones the engine just set, or leaves the tree marked as needing layout. The second is a view with a rotation transform. Its frame is only the bounding box of the turned bounds, so it has to be placed by bounds and centre rather than by frame, or the sizes come out swapped or distorted. I still need to check how the engine applies results in each case.

I won't add a guard against nested layout. A collection placing its cells on resize is legitimate, and the engine should tolerate it. Keeping a hand-computed path for the slider would also defeat the point of the move. So I'll pin the behaviour at the engine level with a small view type that overrides `boundsSizeDidChange` to lay itself out. I'll pair it with a slider-like view made by the fixture's `placed()` helper and rotated by `std::numbers::pi / 2`, which means including `<numbers>`.

The constraints mirror the phone layout. The strip is inset 10 and 40 on the sides, 44 on top and 68 at the bottom. The slider's width is the strip's height minus 24 and its height is 30. Its centre x sits 20 in from the root's trailing edge, and its centre y matches the strip's. I'll alternate the root between 375×812 and 812×375 four times. Returning to a size already seen is where stale state from an earlier pass would show up.

On each turn the test should check several things. The strip's frame must be exactly (10, 44, width−50, height−112). The slider's bounds size must be (strip height − 24, 30). Its centre x must be near width − 20. Its frame height must be near strip height − 24, which proves it stands upright rather than having its frame forced. `needsLayout` must be false on the root, so the pass comes to rest. After the loop, the conflict reports must be empty, and the first report is printed if not.